Setting initial flow guesses is slow on the fast solver path. The solve driver may try up to 100 discharge velocities, and each attempt redoes the initial-flow procedure. I want a quicker way to get those guesses. The estimates must stay exactly the same, because which velocity converges depends on these exact numbers.

Today SetAllInitialFlowGuesses zeroes the guesses and then runs the plain procedure. That means the single-joint supply chains, then the discharge guesses on pipes into tank or demand-pressure nodes, then the backward fill from known outflows. It does this for every velocity the driver tries. I'll add a fast-path object that works out its structure once. It needs to read the network's private link tables, so TNetwork holds it as a member and names it a friend, the same way TFastLoopGenerator already is. The object needs its own header included too.

The alternative is to speed up the plain code in place. I'm not doing that: the scan orders must stay as they are, and the plain code is still the reference. Instead, the fast object returns false from Prepare when it cannot reproduce a link table exactly, and the plain procedure then runs. The rules both paths use (bore area, fixed-pressure test, chain and round limits, the unknown-outflow guess) move into a shared place so they cannot drift apart. Tests should compare the guesses from both paths over many velocities, including rings of single-in, single-out nodes and tables the fast path declines.